The list editors' tool bar has no pictures for its add, correct, delete, close and details commands. The lookup pickers also have no faces for their buttons: the drop-down arrow that opens the genre list and the "…" button that opens a lookup dialog. Without them these buttons show up blank or plain, and they do not match the rest of the program's drawn icons. Every one of them should get a clear picture that reads well at its own size, in the same look as the existing tick, cross and tool pictures.

This file holds the program's picture registry. It is a table, kPictures, of Entry records, and each record pairs a name with a logical canvas size and a function that draws on a QPainter. Existing entries such as tick, cross, film-info, web, question, first and the tool pictures routed through paintToolPicture all work this way. Nothing is loaded from bitmap files, so the pictures scale cleanly. The screens now being built need pictures the table lacks. The list editors' tool bar has add, correct, delete, close and details commands. The new lookup pickers need a small face for their button: the genre drop-down that replaces the bare cmdTRozwin tool button, and the dialog pickers in the add-film dialog.

I will keep to the pattern already in the file rather than ship image resources. Drawing in code keeps these pictures consistent with their neighbours and lets them render at any scale. It also keeps each one to a single table line plus a short painter. For the tool bar I use a 32-unit canvas, because these are tool-bar-sized buttons. The plus is a filled green twelve-point polygon with a darker outline and square miter corners. The minus is a red rectangle across the middle. Close is a thick round-capped green tick drawn as a path. Details is a disc split into four pies that alternate dark and white, with an outline and a red cross over it. Correct draws the letters "a" and "b" at the edges with two green arrows between them, one pointing right above and one pointing left below.

The picker faces get an 8-unit canvas, since they sit on narrow buttons. The drop-down face is a dark filled triangle pointing down. The ellipsis face is three small squares at x 0.5, 3.0 and 5.5, each 1.6 wide, so the last one ends at 7.1 and stays inside 8. Both turn the pen off so that no outline bleeds past the tiny canvas. I place these painters after the Painter alias. That order does not matter, because they are plain functions.

There are a few details to check. drawPie takes its angles in sixteenths of a degree, so the four quarters are quarter × 90 × 16 with a span of 90 × 16. Every coordinate in the 32-unit pictures has to stay inside 0 to 32, taking half the pen width into account: the plus runs from 4 to 28 and the tick from 5 to 27. The correct picture depends on the painter's font. I set a pixel size of 14 and bold so that it does not follow the point size, but the letter shapes will still vary with the system font. That is acceptable for two letters that are centred in fixed rectangles.

The names registered here have to match the names the callers ask for. The list editors' tool bar and the DropDownPicker and DialogPicker classes probably look pictures up by these strings, and that needs a check once those are wired in. The same goes for the main window's genre picker and the add-film dialog's people pickers.

A test should confirm that each of the seven new names is found in the registry and reports its declared size. It should also confirm that each one renders to an image that is not entirely transparent. A spot check on a pixel where the figure should be drawn would catch a shape that falls outside its canvas, for example the centre of the plus or the middle dot of the ellipsis.